The choice-list test currently uses a value-parameterized gtest suite. It needs its own case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P block with a name lambda, all to run six small write scenarios. That is a lot of scaffolding for one property: after any add or edit, the cached category, rating and starring lists must equal what reading them fresh would give. I want the test to state that property compactly while checking the same six writes, each against a fresh three-DVD database, as other test files in the project are moving to.

Today the fixture's SetUp opens a `testsupport::TempDatabase` and adds three DVDs: A (Drama, PG, Ann), B (drama, R, Bob) and C (Comedy, no rating, Ann). The parameter is a `Write` holding a display name, an edited title and the record after the write. An empty edited title means the write is an add. The body first primes the caches by calling `ChoiceLists::Values` for Category, Rated and Starring. It then takes `CurrentInventoryMark()` and performs either `AddDVD` or `FindDVD` plus `UpdateDVD`. It passes the before and after records to `ChoiceLists::TakeIn` and compares each cached list with `DistinctValues`. The six instantiations cover new values, values already stored, another letter-case spelling, editing away the last of a value, editing away one spelling, and an edit that changes only letter case.

Nothing here is broken. The cost is the ceremony around a small table. I'll fold it into a single plain `TEST` with a local array of pairs of edited title and after-record, then loop over it. Each pair keeps a short trailing comment that carries what the old case name said. Other suites are getting the same treatment, with the like-pattern cases and the setting kinds becoming loops, so this one should match.

The key point is isolation. Each case must start from the same three rows and from caches filled against those rows. So the `TempDatabase` and the three `AddDVD` calls go inside the loop body, and the priming `Values` calls go there too. If the database lived outside the loop, later writes would run on top of earlier ones, and "the last of a value edited away" would no longer mean what it says. The database object is scoped to one iteration, so each one opens its own fresh file. Whether a fresh `TempDatabase` also resets the ChoiceLists caches, or whether the priming call is enough to refill them against the new file, probably depends on the mark logic. I should check that before relying on it, because the old per-test fixture gave me the same behavior implicitly.

Losing the test names costs diagnosability, so I'll put a `SCOPED_TRACE` at the top of each iteration. The category of the after-record is the simplest distinguishing string. Three cases share "Comedy"-like text, but the categories are "Action", "Comedy", "COMEDY", "Western", "War" and "comedy", which all differ. The existing `<< int(field)` message still names the field.

`ASSERT_TRUE(UpdateDVD(...))` inside the loop now aborts the whole test on the first failed update rather than just one case. That is acceptable: a failed update means the setup is wrong, and the remaining cases would be noise. The add-or-edit test becomes `*edited == 0` on the raw `const char*`, so the `QString` conversion goes away. `FindDVD` and `UpdateDVD` probably take a `QString` and will receive the C string through implicit conversion, which I should confirm still compiles under the project's cast settings.

The checks stay the same. After every write, each of the three lists from `ChoiceLists::Values` must equal `DistinctValues` for that field. That pins down that `TakeIn` keeps the caches exact across all six writes. The separate reread test after this one is untouched.